Keyboard polling ignores the record/replay session that now covers the clock, mouse readings, window events and frame flips. Because of this, key state is neither captured while recording nor reproduced during playback, so a replayed run diverges as soon as the game reads the keyboard. Keyboard state should be recorded and replayed like the other inputs.

Right now rt_keyboard_poll processes pending Qt events and then calls key_table().poll with keyboard_window_active(), using the real focus state as the only input. The clock, mouse, window events and frame flips now all pass through the replay hooks, but this is the one input path that still reads live state directly. During playback it would see whatever the user happens to press, and during recording nothing about the keys would be saved.

The mouse and clock use the generic reading with a single int32 value. Keyboard state is a focus flag plus the live key table, which does not fit that shape, so I hand both to rt::replay::keyboard. It records them, or during replay returns the recorded focus and presumably overwrites the live table. I only go through that hook when rt::replay::active() is true, so normal runs behave as they do now. A test should record a session with key presses, play it back with no keyboard input, and check that rt_key_down answers the same way at every frame.